This file still includes the catch-all "pending" headers from game, ui and warp. Those grab-bag headers hide where declarations really come from and slow down cleanup. The file should include only the specific headers it actually uses, in tidy sorted order.

Right now the file pulls in game/pending.h, ui/pending.h and warp/pending.h. These are probably transitional headers that collect declarations which have not yet found a proper home. The file's real dependencies are hidden behind them. I want each declaration the file uses to come from the module that owns it. From what the file uses, those are probably ui/menu.h, warp/spw.h and warp/warpview.h. game/pending.h seems to supply nothing that the other game headers already included don't cover, so I can drop it without a replacement. While I'm here I'll also fix the order so scene3d/dial.h sorts before scene3d/dialogue_tables.h.

I still need to check whether any symbol the file uses lived only in one of the pending headers. If so, the build will fail with an undeclared identifier, and I'll have to move that declaration into a real module header, which other files may need too. No behavior should change. The test is a clean build of this translation unit with no new warnings.